The program has no desktop icon. Launchers and window managers need an icon drawing plus fixed-size PNGs, and these should come out of the same artwork generation as the other pictures. That way the committed copies can never drift from what the generator produces.

The artwork writer today produces the splash, banners, help, game, calculator and model-guide pictures, and nothing for the desktop. I am adding a desktop-icon step to writeAll. It writes an SVG drawing from an icon class and renders PNGs at 48, 128 and 256 pixels from that drawing. Because the PNGs come from the SVG, the SVG has to be kept in the data folder as well. It is written as UTF-8 text rather than through save(), since save() handles raster images.

In the artwork test, expectedPictures now needs the three quiverwise_N.png files with square sizes matching their names. The picture count goes from 84 to 87. The existing per-picture checks then cover format and size in both the committed and regenerated trees. The SVG is not a picture, so pictureFiles probably does not list it. I am therefore comparing the committed SVG byte for byte against the regenerated one. That pins down that the committed drawing is exactly what the generator emits, and fails if either file is missing.